The headless run builds the launcher's working parts by hand: the context, the download engine and its port, the game bridge, the flow host and the telemetry link, plus the reporter hookup, the ports table, the "game started" report and the flush of queued reports at exit. A normal, windowed launch now needs exactly the same parts. Copying this wiring into a second entry point would let the two drift apart, so that one path might forget a report or an exit step. Both runs should share one assembly, and headless behaviour should stay as it is today.

Today RunHeadless creates a LauncherContext from the process folders, then a PresenterSink, HeadlessDialogs, a DownloadManager, an EnginePort with the overrides, and a GameLink for the folder. It starts the game bridge, and then creates the ContextFlowHost and TelemetryLink over the context and engine. It points the EnginePort and the flow host at the telemetry reporter and fills a LauncherPorts table by hand. Further on, the runGame callback reports the game start itself after GameLink::RunGame succeeds. The exit path sends queued telemetry and then asks the flow host to exit. All of this is launcher core rather than headless presentation. The only parts that belong to headless are the presenter, the sink and the dialogs.

The need comes from Normal mode: main will run a windowed launcher wherever Windows support is built in, and that launcher needs the same core. I will pull the core into a LauncherCore, built from the folders, the game folder and the moved overrides. It owns the engine and exposes context, enginePort, gameLink, flowHost and telemetryLink. It also gets a few operations that carry the ordering rules with them. StartGameLink starts the bridge. RunGame runs the game and reports the start, so no caller can forget that report. WirePorts takes the front end's dialogs plus a second, front-end-specific port that headless passes as null. PrepareExit sends the queued reports and then requests the flow exit. I keep references to the members in RunHeadless so the long lambdas below stay almost untouched. The alternative is to make every caller spell out the wiring against a shared helper library, but that leaves the reporter hookup and the exit order to each caller, and that is exactly what I want to stop duplicating.

There are ordering points to check. The bridge used to start before the flow host and the telemetry link existed. Now the core builds all of them first and starts the bridge afterwards. I think that is harmless, because the bridge only opens a channel, but I should confirm that GameLink::Start does not depend on running before those objects exist. The sink and the dialogs now come after the core, so they are destroyed before the context they point at, and that order is correct. The failure message when the bridge does not open stays the same, and so does the message when the game cannot run. The later gameLink.Stop() and mainThread.CleanUp() stay in RunHeadless. The engine's error detail still resolves through core.enginePort.FailedAddressOf.

Other work goes with this. The new core has to go into the build for both entry points, and main must route Normal to RunWindowed whenever VH_HAVE_WINDOWS is defined. The process tests for a single instance can no longer wait for headless log lines from a windowed launcher. They can run it through Qt's offscreen platform and treat the written settings file as proof of start-up. The font table changes alongside this (Noto Sans CJK SC family names), and its test expectation has to follow.

Tests should pin down that a headless run still reports the game start exactly once when the game launches, and none when it fails. They should check that queued reports go out before the flow exits. They should check that the ports the context sees are the core's game, download, states and telemetry together with the headless dialogs. For the windowed path, a second launcher from the same folder should exit with 0 and print nothing, and a launcher in another folder should keep running alongside the first.